The outline code (bounds, Bezier drawing, interior fill) works on the game's full `Piece` record. So the geometry layer depends on the game layer, and its tests have to build whole pieces just to draw a mask. Bounds computation also writes `baseWidth` and `baseHeight`, which belong to the game. I want the geometry code to work on a small record holding only a piece's box, centre and mask. The game side should turn that record into a `Piece` and own cutting pixels and resolving overlaps. The outline tests should need nothing from the game layer.

Today `computeOutlineBounds`, `buildPieceMask`, `buildFullMask`, `buildCurveMask`, `drawOutline` and both interior fills all take a `Piece&`. What they use is narrow: `x`, `y`, `width`, `height`, `centreX`, `centreY` and the mask. The one wider touch is in `computeOutlineBounds`, which copies width and height into `baseWidth` and `baseHeight`. That copy is a game concern. Because they take a `Piece&`, the outline and mask-fill sources include `game/Piece.h`. The pixel cut and overlap code also sits under geometry in `PieceCut`, although it mostly deals in pictures and pieces.

My plan is to give the geometry functions a `PieceShape` with just those fields and drop the game header from their sources. `PieceCut` moves to the game directory. There, a `takeShape` copies the box, centre and mask into a `Piece` and sets `baseWidth`/`baseHeight` from the shape's width and height. A `shapePiece` wrapper builds a shape from an outline and hands it over. I could keep `Piece` and make it inherit from the shape, but that keeps the header coupling and makes a plain shape harder to construct in tests. An explicit hand-off keeps the dependency one-way. Moving the mask with `std::move` avoids a copy.

The callers need care. `rebuildGridPieces` calls `buildPieceMask` on board pieces directly, so it switches to `shapePiece`. Without that, `baseWidth` and `baseHeight` would go unset before `resolveMaskOverlaps` and anything after it. `outlinesConsistent` only computes bounds to compare against the saved base size and take the home position. It can use a `PieceShape` and compare `width`/`height` against `saved.baseWidth`/`saved.baseHeight`. That comparison should be equivalent, since base size was always the width and height cast to `int16_t`. Any other caller of the old geometry `PieceCut.h` path, or of the outline functions with a `Piece`, still needs a look. I expect the compiler to flag them.

A few behaviours must not shift. `computeOutlineBounds` still truncates `maxX - minX` with no extra pixel, so points on the largest x or y still fall outside the mask. The full mask for four points is still memset to 255. The curve mask is still zeroed, drawn, then filled by the chosen `InteriorFill`. The edge clamping in `drawOutline` is unchanged. A shape whose width or height is zero still returns early.

In the outline test file, the local helpers `makeBox`, `setMask`, `maskText` and `maskBytes` move into a shared test header, templated on any record with those fields. Both piece tests and shape tests can then use them. The shared `makeBox` no longer calls `initPiece`, which a shape does not need. Every `Piece` in the outline tests becomes a `PieceShape`. The `baseWidth`/`baseHeight` expectations leave the rectangle test because the shape has no such fields. The pixel-cut fixture and the mask-overlap test leave this file because they exercise game code now. They belong in a test for the moved `PieceCut`, which I still need to write or adjust, possibly with the old piece-based `makeBox` behaviour.

The tests should still check the following. The rectangle gives a 68 by 53 box at (10, 20) with centre (44, 46.5) and all bytes set. Control points widen the bounds. Straight runs and curve samples land where they did. The fast fill matches the reference on noise and on random curve chains. Separately, a game-side test should check that `shapePiece` sets `baseWidth`/`baseHeight` equal to the shape's width and height and carries the mask across.